The server logs peers as host:port, and the startup banner prints the portal the same way. Each place formats the text itself, and the two use different rules for bracketing IPv6 addresses. I want a single shared formatting so that peer addresses and the portal always look alike, with IPv6 in brackets, for example [::1]:3260.

In Server::Run, after accept, the code converts the peer address with inet_ntop and builds peer_text one piece at a time. It adds brackets only when ss_family is AF_INET6. A comment says it is built this way because g++ 12 warns falsely with -Wrestrict on "[" + std::string(...). Startup builds the portal string by concatenation in its own way, bracketing when settings.ip contains a colon. That is two copies of the same rule, each written a different way. I'll move the rule into one helper in the codec file, next to DescribeBhs, and call it from both places. The helper should also append each piece in turn so the -Wrestrict problem doesn't come back.

The helper can't see the address family, so I'll detect IPv6 by looking for a colon in the host, as startup already does. For a peer, inet_ntop with AF_INET6 always gives a string with colons, so the result matches what the family check did before. For an IPv4 peer, the dotted form has no colons and gets no brackets. A test should pin down "[::1]:3260", plain IPv4, and port 0.